Building the camera feed text in Store::EncodeCameras makes the string grow step by step. It reallocates and copies repeatedly as cameras are appended, which is wasted work on a path that runs often with a large camera list. The feed should be built without that repeated growth.

Today EncodeCameras starts `out` as "[" and appends each kept camera's text, with a comma between entries, then the closing bracket. All of this happens under storeMutex_. The string starts small, so a long list makes it reallocate and copy several times per call. The final size is hard to know up front, because `keep` filters cameras and each camera's encoded length varies. Measuring everything first would cost a second pass over the cameras.

Consecutive feeds are probably close in size, so I'll remember the last result's length in a new member, feedSize_, next to feedTexts_ in Store. Each call reserves that length plus an eighth plus 64 bytes before appending, then records the new length at the end. The first call reserves only the small fixed slack because feedSize_ starts at 0. A feed that grows well past the slack still works, it just reallocates as before. Different `keep` filters share one remembered size, which only changes how much is reserved. A test should check that the output is byte-identical to before: empty list, filtered lists, and repeated calls with shrinking and growing camera sets.